When the Documents folder does not exist, the open and save dialogs start in a folder that is not there, and the save dialog proposes "Documents" as the file name. The save dialog should start in the home folder instead and propose the open set's own file name. A relative file name given on the command line should be found from the folder the program was started in.

Today FileSession::startFolder returns the remembered last folder when it is still a directory, and otherwise returns the documents folder without checking that it exists. A dialog handed a missing folder treats its last path component as the file name, which is how "Documents" ends up in the name box. SaveFileDialogSpec also leaves fileName unset, so even with a set open the user retypes its name. I'll give FileSession a home folder and fall back to it only when the documents folder is not a directory. If no home folder is given, startFolder still returns the documents folder, as it does now. SaveFileDialogSpec will take fileName from the current file's filename, which is empty when no set has a file yet.

For the command line, I want a small function that resolves the argument against a start folder. It should pass absolute paths through, join relative ones to the start folder, and normalise lexically so that "../old" collapses. An empty argument should give an empty path, not the start folder. The tests need to pin several things down. First, removing Documents after construction makes startFolder the home folder and leaves the save name blank. Second, after noteUsed on a file the save spec offers that file's name, and starts in that file's folder through lastFolder. Third, the four command-line cases should each resolve as expected. Alongside this, Save versus Save As and the unsaved-changes prompt before open and new also change, and those test expectations need updating as well.